When the profile folder cannot be written, the command-line tool says the profile is in use by another copy of Corvane, which is wrong and confusing. A write command should instead report that the folder is not writable. It should also refuse to start on a store it could not save, rather than failing partway through.

Today `CliProfile::openForWriting` treats any failure of `m_lock->tryLock()` as a busy profile and throws `busyMessage()`. `tryLock` only returns a bool, so a lock file that could not be created in a read-only folder looks the same as one held by a live process. The lock now reports three outcomes through `take()`, and I want to switch on them. Ours continues. HeldElsewhere keeps the busy message. NotWritable throws `notWritableMessage()`. The CLI does not move to the per-user folder the way `claimProfile` can, since a command names its profile explicitly.

Even with the lock held, individual stores may be read-only after `readXMLfiles`. A command that writes should stop early, before `MailServices` is built, with the joined `readOnlyReasons()`. Whether that list is filled correctly for every store still needs a look. A test should pin down that a folder that cannot be written gives the not-writable message and not the busy one.